Two test helper headers each carry their own copy of a small temporary-file class: it writes given bytes into a fresh temp folder and deletes the folder when the object goes away. The copies differ only in folder prefix. Tests should share one definition so a fix lands once.

This header defines TTempFile inside pad2test. Its constructor makes a directory under temp_directory_path named from a "pad2test_" prefix, the pid and a static counter. It writes the bytes in binary to a file whose name defaults to "drawing.dxf". The destructor calls remove_all on that directory. The processor-walk test header holds the same class with a "dxfproc_" prefix. Keeping both means any fix, such as to name collisions or cleanup, must be made twice, and they can drift apart.

I'll include "support/TempFile.h" and add a using-declaration for testsupport::TTempFile. Existing tests keep writing TTempFile unchanged. I prefer that over renaming every call site. The shared header still needs a look: does it keep the default "drawing.dxf" name and a unique folder per object, and are the includes for filesystem, fstream and getpid still needed here? Tests should check that Path() points at a file holding the exact bytes and that the folder is gone after destruction.